When a receipt number is already taken, a failed save shows the operator the English text "duplicate receipt number" as its reason rather than the Chinese notice already written for this case. The failure message should give the operator the message written for the operator.

Today DuplicateBillCodeError derives from std::runtime_error and carries only "duplicate receipt number". FailureReason falls back to error.what() for anything it does not recognise, so any path that formats this error through FailureMessage shows English text. Meanwhile DuplicateBillCodeText already holds the Chinese wording. I want one base, AppError, holding a QString message, and FailureReason should return message() for it. AmountConversionError already kept its own m_message and can inherit AppError's constructor. That is better than adding one more dynamic_cast per error type.

The constructor needs DuplicateBillCodeText, so the class has to move below that constant. I am also adding a FailureMessage overload that takes a reason string and drops the "原因" line when the reason is empty. Callers that catch these errors and build their own text probably need a look. A test should check that FailureMessage with a DuplicateBillCodeError ends in DuplicateBillCodeText, and that an empty reason gives back the bare message.